The handler mark (the per-thread frames that say a handler of an object is running, the lookup over them, the free notice) and the serving waits that run the main thread's queue while they wait live inside the general utilities unit, next to unrelated helpers. The encoder, task and logging code depend on this machinery heavily, so it should be a unit of its own with a clear name. The utilities tests should then cover only what stays in that unit, and the coverage of the mark and the serving waits should go with the machinery, not be lost.

This test file currently covers two things that are not really general utilities. The first is the serving wait. The WaitServing test runs six rows: a condition or an event, ended normally or by a queued call that frees the object, and the wait on the main thread or on a worker. For each row it checks three things. The result equals the negation of Free. On the main thread the queued call ran exactly once inside the wait. The condition was never looked at after MarkFreed. The second is the HandlerMark test. It checks that InHandler and FindHandler see only this thread's frames, innermost first. It checks that they skip watching frames, whose kind is null, and that another thread sees none of them. It also checks that MarkFreed reaches every frame of the object, watching ones included, but not frames of another object. The watchdog include exists only so the WaitServing rows can be bounded.

I am moving this machinery into its own Handlers unit, and the names change with it. THandlerScope becomes Handlers::TCallScope, THandlerFrame becomes Handlers::TCallFrame, and FindHandler becomes Handlers::FindCall. MarkFreed, WaitServing, LockServing and RefuseFreeFromHandler move under Handlers as well. The encoder, the task code and the log delivery are switched over to the new names. Left as they are, these two tests would call MyUtils names that no longer exist. I still need to check what InHandler is called after the move, because the test uses it.

I could rewrite the two tests in place against the new names. That would leave this file testing a unit it is no longer about, though, and it would keep the watchdog dependency here for a single test. So I take both tests out of this file, along with the Watchdog.h include. Their coverage should be carried, probably unchanged in substance, into a test file that belongs to the new unit. TCounter and the MySynchronize tests stay where they are. I need to confirm that nothing else in this file uses the watchdog. I also need to check whether the remaining tests still use the thread, atomic and event headers, before touching any other include.

There is one subtle point in the carried-over WaitServing test. The main-thread rows only work if the test really runs on the main thread with a working dispatcher. SendToMainThread from the worker has to be served inside the wait, or the row hangs until the watchdog stops it. Whatever test binary hosts the moved tests needs the same setup as this file has, which asserts IsMainThread. The condition row on a worker depends on the condition lambda spinning when it is called with INFINITE. The freed rows depend on the wait returning False without calling the condition again. The looksAfterFree counter is what shows that.

For the mark test, the parts worth keeping are the ones callers now rely on. The encoder's TaskDestroyed filters frames on About and Kind. The task's BeforeDestruction filters on Object, and its WaitWouldHang on Object and About. The log unit looks for its own kind. So the moved test should keep checking the About field, the innermost-first order, and the invisibility of frames across threads. It should also keep checking that a watching frame is excluded from FindCall but still learns of a free through Freed().

Finally, I need to check that no other test or source still includes the old declarations through MyUtils, and that the build lists the new unit and its test file.